The words that initialise a block's typed constants and initialised variables are emitted before its statements, but they carry no source lines. Any error, trace or debug mapping for that code cannot point back to the declaration that produced it. Each initialisation word should be tied to the line of the constant or variable declaration whose value it stores, in both blocks and unit interfaces.

Today the initialisation code is a plain std::vector<int32_t>. It is threaded through analisaDeclaracoes, analisaSecaoDeclaracoes, the constant and variable declaration parsers, and avaliaConstante. emitirCodigoInicializacao later pushes it word by word with gerador->emitir. Nothing records which declaration a word came from, so once emitted those words get whatever line the generator happens to hold. The code already has a way to carry lines with detached words: TrechoCodigo pairs words with a LinhasCodigo whose first word sits at address 0. I will add a small companion struct, CodigoInicializacao, holding the words and their LinhasCodigo. It gets a defineLinha that marks the current size of the buffer with a line. Then I emit it through gerador->emitirCodigo(palavras, linhas, 0) instead of a loop. That is simpler than pushing a line per word inside every place that appends words.

Every signature that took the vector must switch to the new type. That covers the headers for converterConstanteTipada and converterConstantesElementos, analisaConstanteArray and analisaBlocoGlobal, and the local buffers declared in interfaceUnidade and analisaCorpoSubprograma. The type of the unit's stored codigoInicializacao probably needs a look too. In analisaDeclaracaoConstante and analisaDeclaracaoVariaveis I call defineLinha(auxiliar.getLinhaAtual()) just before avaliaConstante, after the '=' line is popped. A test should check that words from two declarations on different lines map to those lines, and that array constants keep one line for all their words.